The setup simulator cannot run a scenario under a double-byte ANSI code page. Today every scenario behaves as if the system runs code page 1252. A folder given with --root or --temp gets a trailing backslash only when its last byte is not 0x5C. In code page 932 that goes wrong for names such as "表" (0x95 0x5C), where 0x5C is the second byte of a character and not a separator. Users need to pick the code page, 1252 or 932, with a --codepage option. Folders should then keep a real separator in either code page, so the paths and the msiexec command line come out as a Japanese system would produce them.

ParseOptions now normalizes --root and --temp inside the argument loop with `v.back() == '\\' ? v : v + "\\"`. In code page 932, a folder ending in "表" has 0x5C as the trailing byte of a double-byte character, so the check sees a backslash and adds none. The folder then runs straight into the next path part. The scenario also has no code page at all, so the plan machine always runs as 1252.

I'll add a codePage field to Scenario, defaulting to 1252, and a --codepage option that accepts only 1252 or 932. Plan will pass it on through SetCodePage, and DescribeSystem will report it. The trailing-separator decision has to walk the string one character at a time with os::sim::CharLength. That way a final 0x5C counts as a separator only when it is a one-byte character. I can't do this where the arguments are read, because --codepage may come after --root or --temp on the command line. So the loop stores the folders raw, and I normalize both once, after parsing has finished.

The test should pin three cases. In 932, "C:\media\表" gains a backslash. In 932, "C:\media\表\" stays as it is, so an existing separator is not doubled. In 1252, the same bytes are left alone, because there 0x5C really is a separator. I'll also parse a 932 scenario with --args, run Plan on it, and check the start of the msiexec command line. Both the /i path to agent.msi and SETUPDIR should have the separator after "表", followed by the passed arguments. That proves the code page reaches the machine and the path building end to end.